During an audiobook recording the main text editor stays open to typing, so a stray key press, such as Return, changes the book while it is being spoken into files. Reading aloud already keeps the editor locked, but it does so through its own calls. Any job that works on the book should keep the editor read-only for as long as it runs. The editor should unlock again when the job ends, whether the job finishes or the user stops it, so the text that gets recorded is the text the user started with.

Right now each command handles the lock itself. ReadAloud calls RichTextBox2->setLocked(true) and later setLocked(false). PreFormat saves wasLocked and restores it afterwards. The recording path probably has no such calls, so the editor accepts keys while the book is being spoken. Adding another pair of setLocked calls to the recording would repeat the same weakness. An abort or an early return can skip the unlock, and two jobs that overlap can undo each other's lock.

Every one of these jobs already runs inside a busy::JobScope, so I want to tie the lock to that. MainWindow subscribes through busy::onJobsChanged and calls holdEditorForJobs. That function locks the editor whenever busy::refusal(busy::Change::Text) reports a refusal. It unlocks only when the last such job ends, and only if the job lock was the one that set it, tracked in m_heldByJob. That way a lock set elsewhere is left alone. ReadAloud and PreFormat then drop their manual calls, and the JobScope comment records that it locks the editor.

The recording test needs to pin this down. On the first onSpeak call, guarded by a once flag because onSpeak fires for each spoken block, it records Locked() and sends Return to the inner QTextEdit. The test then checks that the editor was locked, that the text is still "текст", and that the editor is unlocked after the book is finished. A second run, where onSpeak calls monitor().abortClicked(), checks that no finished book file appears and that the editor is unlocked again.